The table layer keeps each record's field values as QVariant, in the current record, in the saved copy used during edits, and in the rows it loads. The layer only ever stores four kinds of value: null, 64-bit integer, double and text. The general-purpose variant costs more than that needs, and every use has to inspect its type. I want records held in a small value that covers exactly those four kinds. The SQLite binding and reading code then has to handle that value directly, so loading and writing rows no longer goes through QVariant.

Right now the SQL helper binds a QVariant by type. Its held-text path, BindHeld, checks that typeId() is QString and not null. It then casts constData() to a QString to encode the text into the caller's hold buffer without allocating. Going the other way, Column turns a result column into a fresh QVariant. The table class keeps current_, editSaved_ and the rows from LoadRow as vectors of QVariant. So each load builds variants, and each write looks at their metatypes. Now that records switch to TStoredValue, with Null, Integer, Float and Text kinds, the helper needs entry points that speak that type.

I'll add a Bind overload that takes TStoredValue and switches on Kind(). Null, integer and double go through the matching sqlite3_bind_* calls. Text is turned into UTF-8 and bound with SQLITE_TRANSIENT, because that temporary does not outlive the call. BindHeld changes its parameter rather than gaining an overload, since it is only fed record values. Its non-text fallback goes to the new Bind, and it reads TextValue() directly instead of casting through the variant. The ASCII fast path into hold stays as it is. For reading, I'll add ReadColumn, which writes into an existing slot instead of returning a variant. Anything other than integer, float or text clears the slot, as Column returns an invalid QVariant for those. The QVariant Bind and Column stay, because other callers probably still use them.

The table code then has to adopt the new signatures: ActiveValue, StoreValue, LoadRow, KeyInsertPosition, CompareRowKey and WriteValues. Tests should round-trip each kind through bind and read, including empty versus null text. They should also check non-ASCII text through BindHeld and large 64-bit integers.